The configuration object should only manage configuration and database files, yet creating the main database also sets the master password holder. That password should be set by the application state, which opens the vault and will also need to change the password.

Today `Configuracion::crearBaseDeDatosPrincipal` takes the password as a third argument. Its first step assigns it to `claveMaestra()`. Only then does it back up any existing file, write a fresh `BaseDeDatos`, and record it in the configuration file. Its only job with the password is to set the global holder before writing. That makes the configuration layer one more place that writes the master password. Meanwhile `EstadoGeneral` already clears it in `abrirBaseDeDatos` and is about to replace and restore it when the password is changed. I'd rather keep every write to that holder in `EstadoGeneral`.

So I drop the parameter. `EstadoGeneral::crearBaseDeDatosPrincipal` assigns `claveMaestra() = clave` itself, just before calling the configuration. The order stays the same: the password is in place before the database is written. The header comment changes to say the database is written under whatever `claveMaestra` currently holds. Any test or other caller that still passes three arguments needs updating; that still needs a look. A state-level test should create the database with a password and check that the file on disk decrypts with that password.